When a PIC18 programming run erases by areas, the ID locations are never erased, so new ID bytes cannot be written over the old ones. A data EEPROM that is code-protected also refuses its erase, and that failure currently fails the whole run's erase. The wanted result: the run's erase also clears the ID locations, and a refused data EEPROM erase no longer decides the outcome.

Today eraseForProgramming has two paths. Without eraseByAreas it runs the sheet's eepromErasesBeforeChipErase EEPROM erases and returns "NG" at the first one that fails, before Chip_Erase ever goes out. With eraseByAreas it erases the EEPROM if the chip has one, then the configuration and the blocks, and fails if any of the three fails. None of the area erases takes the ID locations; only the chip erase does. And a protected data EEPROM refuses Erase_EE, although the chip erase after it clears both the protection and the EEPROM. So I will send every EEPROM erase, store its result in EE_Step_Result, and not let it decide anything.

For the by-areas path I add a final chip erase. The run's status should still show the block erase's success, so that chip erase must not write its own working text or success text. chipErase already accepts erasedText, but its working text is fixed. I will add a workingText parameter whose default is the current string, kept as a named constant in the header. The area path then passes "" for both, and the existing callers keep their behaviour. The result is "OK" only when the configuration and the blocks succeed, and then it is the chip erase's own result. Tests should pin down the seventh erase row in the transcript, the unchanged status line, and which refused erases fail the run, including that every erase still goes out. The dispatch table's failure marks probably need updating too.